The HSV-to-RGB lane conversion builds its channel selectors from ternaries whose conditions combine two lane comparisons with a bitwise or, and nothing groups them. That is hard to read and probably draws precedence warnings. The conditions should be explicit and read clearly, while the colours produced stay exactly the same.

In HSVtoRGB, each of r, g and b is chosen from v, p, q or t by a chain of ternaries on the sector index k. Some of the conditions are two comparisons joined by a bitwise or, such as (k == 0) | (k == 5). In C++ the bitwise or binds tighter than the conditional operator, so the current code already groups the way it was meant to. However, a reader has to know that rule to be sure, and compilers often warn about a bitwise or used as a condition without parentheses. Since k is a lane vector, these comparisons are likely overloaded operators that return masks. That makes the precedence even less obvious to anyone reading the code.

I will put parentheses around each combined mask in the three selector lines and leave everything else alone. Changing the bitwise or to a logical or is not an option, because the mask types probably do not support it per lane. The behaviour should not change. A test should convert one hue from each of the six sectors, plus the sector boundaries, and check that the packed RGB values are the same as before.